The emulated card plays back a recorded transport stream in a loop, and the DVB time tables, the TDT (table 0x70) and TOT (table 0x73) on PID 0x14, still say when the recording was made. A receiver or set-top application tuned to the emulator shows that old date and time as its clock, which breaks EPG "now/next", timers and anything else that trusts broadcast time. The time tables should carry the current UTC time during playback, with the TOT's CRC still valid. This should be on by default and switchable off in the installation settings for anyone who wants the recorded time.

Today the section filter bank reassembles each section and hands it unchanged to every filter whose PID and match bytes fit. Nothing touches the payload, so the TDT and TOT from the capture go out exactly as recorded. The stream is replayed over and over, so the clock a client reads is frozen to the capture date, and it jumps back each time the loop restarts.

I'll rewrite the time fields at the point where sections are delivered, not in the player's packet stream. Patching TS packets in place would mean finding the time bytes across packet boundaries and redoing the CRC in packet form. The bank already has whole sections, so a small stamper can take a section plus a time_t and fill in the 16-bit MJD and the three BCD bytes of hour, minute and second. For the TOT it also recomputes the trailing CRC-32/MPEG. It returns false for anything that is not a well-formed TDT or TOT, such as the wrong table id or a TDT whose section_length isn't 5, and then leaves the bytes alone. In Deliver I copy the section into a scratch_ buffer only when the live clock is on and the PID is 0x14, stamp the copy, and send that instead. Deliver already runs under the mutex, so one member scratch buffer is fine. The flag itself is an atomic<bool>, so SetLiveClock needs no lock. The installation gets a liveClock setting, true by default, and CEmulatedCard passes it to the bank in its constructor.

Edge cases: the TOT's descriptor loop, including the local time offset descriptor, stays as recorded; only UTC and the CRC change. Filters must still match on the stamped section, which they do because only time bytes and the TOT's CRC change, never the table id. Sections on other PIDs that happen to use table id 0x70 must go through untouched, so the check is on the PID, not only the table id.

Tests: stamp a TDT at 750516300 (1993-10-13 12:45:00 UTC, MJD 0xC079) and check the exact bytes. Stamp a TOT and check that the MPEG CRC over the whole section comes out zero. Reject a TDT with the wrong length, and leave a non-time table unchanged. In the bank, feed the same old TDT on PID 0x14 and on 0x20 with the live clock on. The first should arrive with today's MJD (time/86400 + 40587) and the second byte-for-byte as sent.